Two problems in the logger. First, the "#" nesting marks that the dependency resolver puts on its trial lines come from one process-wide depth setting. Any line written while it is set gets hashes, including lines from other threads, and the resolver's setting also reaches unrelated output. The depth should belong to the statement that logs the line. Second, text logged before the log file opens is buffered with no limit. A long or noisy start-up can grow it without end. It should be kept as a bounded tail that says how much was dropped, the same way the errors text already works.

Right now the constructor writes the time stamp at a line start, and then, if the file stream is open, writes one '#' for each unit of the static `Log::depth`. That value is shared by every thread and every statement. If the resolver raises it around a nested trial, a line from another thread logged in the meantime gets the marks too, and so does any line logged before someone resets it. The fix is to make the depth part of each statement. I add a `Log(level, mode, depth)` constructor that stores `depth_`. The existing two-argument constructor delegates to it with depth 0, and the static goes away. `Trace` then needs a depth argument so its entry and exit lines carry the resolver's depth. Every place that constructs a `Trace` or sets `Log::depth` still needs a look, because those uses have to change.

`pending` is a plain `ostringstream`, so everything logged before `openFile` builds up in memory. `ErrorsText` already keeps about `maxSize` bytes from a line start and puts a "Warning: N bytes … were dropped" line in front. Rather than write a second copy of that, I generalize it into `TextTail`, which takes the two parts of its message that differ. For `errors` those are "earlier errors and warnings" and "; the log file has them all". For `pending` they are "the text logged before the log file was opened" and an empty ending, since there is no other place that kept this text. `openFile` writes `pending.str()` and then calls `clear()`. The old `str("")` reset is no longer needed, and the fixture's reset changes the same way.

The tests should check three things. A depth-2 statement gets "##". A line logged afterwards by another thread gets no hashes, and neither does a later plain line. Writing several `maxSize` worth of text before the file opens leaves a file of roughly `maxSize` that starts with the drop warning and ends, in order, with the last pre-open line and then the first line written after the file opened.